The box score export tests have several lines that run well past the width the rest of the code is being brought down to: long call argument lists, a one-line for loop with a long assertion, a long ternary inside the CSV reader, and wide initialiser lists. This makes the file harder to read and review, and out of step with the header, the dialog and other tests being rewrapped alongside it. I want the file rewrapped to the same width, token for token the same as it is now, with no change to what any test checks.

The tests in this file already do what they need to. They build a tie game and compare the frameset, score and summary pages against golden files. They write the three files for the frames form, read the CSV back through a small parser, and compare runs, hits, errors, batting figures and the pitching row for "Ike Ives L". The trouble is only the layout. The BoxScoreFrames and WriteBoxScoreExport calls carry their arguments on one or two overlong lines. The trimming step in end_field puts its whole conditional on one line, and the per-inning check in the CSV test is a single-line for loop whose EXPECT_EQ runs far to the right. The brace-initialised vector for the read map, the batter comparison, and the find_if lambda for the pitcher row are also overlong.

The cause is that the code was written to a wider limit than the one now in use. The same reflow is happening in the header that declares BoxScoreFrames, in the dialog that calls WriteBoxScoreExport, in the stats CSV and HTML tests, and in the season consistency test. This file should match them, and probably match whatever the formatter produces, so that a later formatting pass leaves it alone.

I will wrap in the formatter's style and not restructure anything. I could pull the per-inning expected value into a local, or name the trimmed substring before assigning it, and both would shorten the lines. But that changes the code, and I want this to be whitespace only. Any reader or reviewer should be able to see that the token stream is unchanged. So long calls break at argument boundaries, with continuations aligned under the opening parenthesis. A declaration whose right-hand side is still too long breaks after the equals sign. The ternary in end_field puts the question mark and the colon at the start of their own lines. The map entry's brace list opens after the equals sign and indents its contents.

Some spots need care. The per-inning loop has no braces. Splitting it so the EXPECT_EQ sits on the lines below keeps it the loop's single statement, and I will not add braces because that goes beyond a pure rewrap. The extra parentheses around the std::vector<int> in the batter EXPECT_EQ must stay. They stop the macro from treating the commas inside the braces as argument separators, so the break goes inside the braces, after b.figures.hits. The trailing streamed messages, "<< error" and "<< b.figures.name", stay on their own continuation lines and are not joined back onto the assertion. Inside string literals and the golden file names nothing is touched.

Nothing else depends on this file's layout. The golden files are compared against the output of the export functions, not against test source, so they need no update. The header and dialog changes are also only rewrapping, so no signature or call site changes.

No new test is needed, since the point is that behaviour is unchanged. What pins it down is the existing suite: every BoxScoreExport test should still pass against the same golden files, including the CSV round trip with its row and column indices. Running the formatter over the file afterwards should report no further changes, and that confirms the wrapping matches the configured style and not just my hand layout.